File dialogs that offer sound files have no way to ask the sound layer which files it can open. Any filter list has to be hard-coded elsewhere and drifts whenever a decoder is added or dropped. The sound API should report the extensions, lower case and without the dot, of the files that BASS_StreamCreateFile and BASS_WMA_StreamCreateFile really open: wav, aiff, flac, ogg, mp3, wma and the rest. The list must come from the same place that decides which decoders each opener tries, so it stays correct. Opening behaviour must not change.

Right now each public opener passes its own initializer list of decoder functions to CreateFileStream. BASS_StreamCreateFile tries OpenPcm, OpenVorbisDecoder and OpenMpg123Decoder in that order. BASS_WMA_StreamCreateFile tries OpenFfmpegWmaDecoder, and BASS_FLAC_StreamCreateFile tries OpenFlac. Nothing records which file extensions those decoders cover. Decoders recognise files by content, so the code has never needed extensions. A file dialog does need them, and today the only option is a second hand-written list that will drift from the decoders.

I want a single table as the source of truth. Each entry holds an opener, the opening path it belongs to, and the extensions it handles. CreateFileStream then walks that table and filters by opening, and a new BASS_GetFileExtensions walks the same table and concatenates the extensions. I could add a separate extension table next to the existing initializer lists, but that just moves the drift risk inside this file. Putting both facts in one table ties them together. The order of entries in the table becomes the order decoders are tried, so it has to match today's order exactly. For the main opener that means PCM, then Vorbis, then mpg123. The WMA entry and the FLAC-only entry are each alone for their path.

A small enum with Main, Wma and FlacOnly replaces the initializer lists. The main opener leaves WMA to its own entry, as it does now. Callers probably chain the two openers, and letting the main path grab WMA files would change their behaviour. OpenPcm and OpenFlac must be defined before the table, so I move them above it. The table is a function-local static vector, which avoids static-initialisation order issues and is thread-safe to initialise.

FLAC needs care. The sndfile PCM decoder already opens FLAC on the main path, so "flac" belongs in the main entry's list. The FLAC-only entry gets an empty list, so the combined result doesn't repeat it. The same reasoning explains why aif, aiff and aifc, au and snd, and w64 and rf64 all sit in the PCM list: libsndfile reads them all by content. The result can still hold duplicates if two entries ever share an extension. The header comment promises only lower case without dots, so I keep the strings lower case by hand. The header also gains the declaration with a comment saying which two openers the list covers, plus the vector include. While in this file I also drop the explicit template argument on the UserStream lock_guard. That is probably because the channel mutex type is changing elsewhere, and class template argument deduction follows whatever type it becomes.

Edge cases in opening stay as they are. An unplayable flag set still returns 0 before anything else. A missing file still fails with BASS_ERROR_FILEOPEN. When no decoder of the chosen opening accepts the file, the result is still BASS_ERROR_FORMAT. Entries for other openings are skipped and never called.

A test should check that BASS_GetFileExtensions includes at least wav, aiff, flac, ogg, mp3 and wma. It should also check that every entry is lower case with no dot, and that "flac" appears only once. Opening a WMA file through BASS_StreamCreateFile should still fail with a format error, and opening a WAV through BASS_FLAC_StreamCreateFile should fail too. Existing opening tests for each format should pass unchanged.